The disks JSON output puts a "found" field on every partition, so table partitions show "found": false. That clutters the output and reads as if the search failed on them. Only partitions the search actually located should carry "found", and it should be true.

DisksJson walks each disk in diskInfoList. When RecordOf gives a DriveRecord, it emits one object per partition, up to the shorter of partitions and fsName. Each object carries number, fs, start, end, and always found copied from partitions[i].found. So every partition from the partition table carries "found": false. A consumer probably can't tell that apart from "searched and not located". The key only means something for volumes the recovery search turned up.

I'll build the object with the four fixed fields, then add "found": true through partitions.back() only when the flag is set. Leaving the key out is cleaner than emitting null. Since this is ordered_json, found still comes after end. The loop bounds stay the same. Tests should check that table partitions have no "found" key, and that a searched partition has "found": true right after "end". Any consumer that reads "found" unconditionally still needs a look.